The click benchmark no longer builds now that the rest of the project uses its new names. Headers, classes, window ids and game-state fields have been renamed, and cell addresses now count columns from zero. The benchmark still uses the old forms. It also keeps its own private copy of the paint-event watcher, which can drift from the one the tests rely on. The benchmark should compile and place the same fleet. It should measure the same E5 square and print exactly the same lines, so ondamar_bench keeps reading it unchanged.

The benchmark builds a real game. It sets the two countries on a `GameState` and asks a `WindowRegistry` to show the enemy and own boards. It places a fleet of five ships by plain clicks on the own grid and presses the game button. Then it times clicks on a few targets and checks where the paint events land. Every one of those steps goes through a name that has since moved. The headers live under `game/`, `ui/` and `app/` in new places. `WindowRegistry` is now `GameFlow`. `frmEnemigo` and `frmTablero` are now `EnemyBoardWindow` and `OwnBoardWindow`, and their window ids are `EnemyBoard` and `OwnBoard`. The state fields are `ownCountry` and `enemyCountry`. So the job is mostly a faithful translation, and the behaviour must not change.

The change that needs the most care is the cell addressing. The old code used `CellAddress::fromColumn(row, column)` with a column that starts at 1. The fleet loop runs `column` from 1 to the ship's length. The measured cell was `fromColumn(4, 5)`, the one the comment calls E5. The address type now takes a zero-based column directly. So the fleet loop has to build `CellAddress{ship[0], column - 1}`, and E5 becomes `{4, 4}`. I keep the loop bounds as they are and subtract one, rather than rewriting the loop to start at zero. That keeps the fleet table readable as lengths, and it makes the off-by-one visible in one spot. The keyboard tests moving their start cursor from `{0, 1}` to `{0, 0}` confirm the same shift. If I got this wrong, the ships would land one column to the right. The measured square would then sit next to the old one, and the painted-inside check would judge a different cell.

Next is the paint watcher. The benchmark defines its own `PaintWatch` event filter. On each paint event of a widget, it adds the paint region to `painted`, moved into the window's coordinates, and counts `paints`. The test suite needs the same kind of watcher. Two copies would drift, so I drop the local class and include the shared one from the tests. That one names its region `paintedInWindow`. Before I trust it, I still need to check that it measures the same thing. It should translate child-widget regions by `mapTo(window(), QPoint())` and leave top-level windows at no offset. Otherwise `inside=` would quietly change meaning, because it is computed as `t.square.contains(bounds)` against a square that `squareInWindow` maps into window coordinates.

The `static_cast` on the result of `show()` stays as it is, and so does the sanity check that the own board is playing and the enemy board is enabled. That check returns 2 and catches a misplaced fleet early, which matters now that the column base has changed. The teardown changes from `registry.end()` to `flow.end()`.

The output format must stay exactly the same. That covers the `paint … painted=W×H inside= paints=` lines and the `clicks … median_us= mean_us= n=` lines, because ondamar_bench parses them. I touch nothing in the `printf` calls except the field that the watcher's region is read from.

There is no unit test for the benchmark itself. The check that matters is a run after the port. The early return with status 2 must not fire, and the own-board target should still report `inside=1` with a painted size near one cell. If the fleet or E5 were off by a column, one of those two would show it.